When a file is read, a reference in a list may hold a name longer than the name limit that a block gave whole. If two such names are alike up to the cut, or the list spells one in another case or with a CR at its end, the reference can bind to the wrong entity or keep the uncut name. It should always mean the entity whose block gave that name, and save under that entity's name.

Today `TGeometryReference::Bind` cuts an over-long `TargetName` through `NameAsBound` only when every block has been read and `FindGeometry` finds nothing under the whole name. It then looks the name up again. If the whole-name lookup does find an entity, the name is never mapped to the one its block was given. That entity may be a twin the cut made, or one bearing the name in another case. So the reference either keeps the long spelling or binds to whatever bears a similar name. A second lookup under the cut name can likewise land on another entity.

I plan to look up first, then map the name through `NameAsBound` whenever the entity is missing or `NameGivenWhole` says a block gave it whole. When the name was given whole, I keep what the first lookup found, since that block's entity is the only one it can mean. If nothing is found, the reference is probably bound later, once the lookup reaches the enclosing lists of a closed group. Only a name no block gave is looked up again after the cut. `FindByNameOfKind` and the curve's `FindNode` need the same rule: stop at the exact bearer for such names. Tests should cover twins at the cut, both in a closed group and around it, with CR LF line ends and lower-case spellings, and with one twin's block placed after the lists that name it.